Several new parts of the program have no wording yet in Czech, English and German. These are the member-file and sound-file dialog titles, the member count after loading, the notice when a member list reads as empty or cannot be loaded, why a DX-cluster site failed and when it last worked, the Sites dialog with its test results and host check, and the refusals for an oversized sound or configuration file. Each text must follow the language the user has chosen, like every existing message. Until then these places either show nothing useful or stay in one language.

The message table holds 66 filled rows. Each row has a number and its Czech, English and German text. Rows #1 to #56 come first, then the spare rows starting at #57, then the later rows, which currently end with #70, "Ztlumit"/"Mute"/"Stumm". Everything the program says through this table is picked by row number and the language of the moment. A feature that wants a translated string needs its own row.

The work elsewhere adds several features. Start-up now loads the stored member file without a dialog and reports the count. The program gets a dialogTitle(int row) so the file dialogs say what they ask for. showSiteProblems puts a reason beside each site's list, and showUnconfiguredSites marks sites still on their built-in host. A Sites dialog with testSite, typedHost and applySites appears. The tests already expect exact texts from this table. The German title of the member dialog must be "Mitgliederdatei des ROZ-Clubs wählen". The Czech count must read "Členů: 3" after conversion to Windows-1250, and the empty-list notice must be "%s: 0 členů, značka se čeká ve 2. poli (1;OK1ABC;jméno)". So the rows have to exist with exactly these wordings.

I continue the numbering after #70 with rows #71 to #99, grouped by feature. First come the dialog titles for the member file, the WAV file, saving and loading the configuration. Then the member count and the two member notices. Then the site failure reasons: site not configured, host not found, refused, timed out, an HTTP status, download broken off, cannot connect, no spot lines, no spot table, and "last good". Then the Sites dialog captions and the test results. Last come the host validation message and the two size refusals, 256 MiB for the sound file and 1 MiB for the configuration file. The other option would be to take the free spare rows, but that leaves too few free rows for all of these texts. The spare rows are also best kept as they are. Appending keeps every existing number stable, so no caller has to change.

kFilledRows must go from 66 to 95, because that is the std::array's length. Too many initializers fail to compile. Too few would probably leave empty trailing rows that some check or lookup needs a look for. Variable parts such as a path, a count, an HTTP code or a time use "%s", matching how the existing rows are probably filled in. The caller substitutes a string, so a number has to be formatted first.

Row #77 points the user to the "Soubor ROZ" button on the "Nastavení výběru" tab. The English and German versions have to name the captions the user actually sees in those languages. The English "file ROZ" and "setting choice" are probably the existing English captions, which I still need to check. The quotation marks differ by language: Czech and German use „“, while English uses escaped straight quotes inside the C++ literal. The texts are stored as UTF-8 and converted to Windows-1250 on display. Every character here, including "…" and "č" in the captions, has to survive that conversion, or the Czech rows would come out damaged.

The tests should fix the exact outputs per language for the member flows: the count, the empty-list notice with the path filled in, the unloadable-file notice, and the German dialog title. They should also cover the site reasons shown beside each list and the Sites dialog's test results "OK: %s spot lines" and "OK: %s table rows". A cheap extra test would check that every row number is unique and that no row has an empty text in any language. That would catch a miscounted kFilledRows or a forgotten translation.